The sound wiring test is harder to read than the rest of the suite. Every slot is declared in the class and then defined again further down. The file lists a long row of game headers and QTest one by one, though it probably gets them through the shared test support header. The mute test is named for remembering the mute across a restart, but it is really about the M key silencing play. I want the file to read like the other tidied tests, with each test named for what it checks and no behaviour checks lost.

Right now the SoundWiringTest class declares five private slots: runEvents, shootingAndSlowMotion, bossFight, screensChooseTheMusic and muteIsRemembered. Their bodies come after the class as out-of-line member definitions. The same pattern is being removed from other tests, such as the command line test, whose data and test slots are moving into the class body. I want this file to match, with each slot defined where it is declared. The comment about each event sounding once goes directly above runEvents.

The includes repeat what the shared header already gives. The file names gameids.h, bulletsystem.h, deadeye.h, gamebutton.h, gamecharacter.h, monster.h, monstersystem.h, obstacle.h, scoreboard.h and skill.h, plus QTest. The bodies still use Obstacle, Monster, the bullet system, ButtonId and Stage, so those types must still come from somewhere. GameDriver, tickUntil, reachFight and keepAlive already live in testsupport.h, which probably includes these headers and QTest too. Before I drop the includes I need to confirm that testsupport.h really brings in every one of them, or the build breaks. I will keep crashbox.h and soundboard.h explicit. The bossFight test calls crashBox()->rects(), and the Sfx and Music aliases name SoundBoard directly.

The mute test needs the most care. muteIsRemembered taps M and checks that the sounds are muted and the music stopped. It then clears the record, taps W, and checks that nothing played. After that it calls game.restart() and checks that the mute is still set. I am narrowing it to the M key and renaming it mKeyMutes, so the name says what it checks. Dropping the restart check is only acceptable if remembering the mute is pinned somewhere else. That could be a settings-level test of the sound board or the command line's --mute handling, but I still need to find it. If nothing else covers persistence, I should keep the restart check rather than lose it.

The other bodies stay as they are. runEvents still counts one Jump, one FastDrop, one Land and one Dash, and keeps the cactus search over up to 300 obstacle updates. It still expects an explosion within 5 ticks with no Hit, and ends with Death on game over. shootingAndSlowMotion still checks that music volume falls below 0.3 in slow motion. It still counts as many Shot sounds as the magazine held, then exactly one DryClick. bossFight and screensChooseTheMusic keep their assertions. The only change in screensChooseTheMusic is that the long GameDriver seed-file list wraps onto its own line.

Test isolation does not change. initTestCase still turns on QStandardPaths test mode, and init still clears the Brimtalon QSettings before each slot, so muting in one test cannot leak into the next. Moc sees slots defined inline exactly as it sees declared ones. QTEST_MAIN and the include of tst_soundwiring.moc at the bottom stay, so the test runner still finds all five slots.

What the suite should pin down afterwards is simple. The same five behaviours pass under their names, with mKeyMutes replacing muteIsRemembered. The file builds on the shared header plus crashbox.h and soundboard.h. In mKeyMutes, muting with M stops the music, and a jump tapped while muted records no sound at all.